The run loop in Slice is the interpreter's hottest code, and it does more work per instruction than it needs to. It compares a rising count against the budget on every step. The opcode dispatch switch carries a range check that the key table never needs. Memory is reached through a second pointer that copies what the machine already holds. I want this loop leaner, with exactly the same observable results: executed counts, stopping points, PC handling and end reasons. A negative budget should keep meaning "run without limit", stated plainly rather than left to fall out of the arithmetic.

Today Slice counts `done` up from zero. The fast path runs only while `done != instructionBudget`, and the general path breaks on the same equality. After the loop, `done > 0` decides whether PC is written back, and `executed_ += done` accumulates the total. A negative budget works only by accident: `done` never equals it, so the slice runs until something else ends it. The intent is real, but nothing in the code says it.

I want to count down instead. I set a `remaining` from the budget and test it against zero, which is the cheapest comparison a loop can make. Before that, I map a negative budget to `kNoLimit`, so "no limit" becomes an explicit rule with a comment. I still need to check that `kNoLimit` is large enough never to reach zero in any real run. The other uses follow directly. "At least one instruction ran" becomes `remaining != budget`, which matches the old `done > 0`. The executed count becomes `budget - remaining`. A zero budget still skips the fast path. It still reaches the general path, where an empty cell at `a` ends the slice with kEmptyCell before the budget check breaks out, just as it does now.

The dispatch switch currently sends both key 0 and anything unexpected to `default`, which clears `fast`. The key table only ever holds 0 or a key that some ZORVAN_FAST_CASE expands to. So I give 0 its own case and mark `default` with `__builtin_unreachable()`, which lets the compiler drop the bounds test on the jump table. The risk is plain: if FastKeys ever produces a key with no case, the result is undefined behaviour, not a quiet fallback to the general path. I have to confirm that every nonzero entry in the table matches an expanded case before relying on this. I also reflow the mode-case macro so it formats consistently. That part is purely cosmetic.

Core keeps a `memory` pointer taken from `machine.memory.data()` at construction, even though it already holds `m`. I drop that member and go through `m.memory` everywhere. That covers Core's Read and Write, the operand cell in FastStep, and the opcode fetch in Slice. The fetch and operand index take a `std::size_t` cast, which is fine because both sit behind the `static_cast<unsigned>(a) < kMemorySize - 2` guard. The one invariant is that Machine's memory never moves while a Core is alive, and using `m.memory` directly removes any worry about a stale pointer.

Other places that touch `core.memory` have to move over as well. This probably includes instruction helpers beyond the ones I'm editing, and any leftover reference will fail to compile, so the build will point to them.

Tests should pin down the following. A positive budget executes exactly that many instructions and leaves PC on the next one. A zero budget executes nothing and leaves PC untouched. A negative budget runs to the halt or the empty cell, just like an unlimited run. `executed_` adds up correctly across several slices. Halts on the fast path and on the general path, including an instruction at FFFF, still report the same RunEnd. I'd also add a check over all 256 FastKeys entries that each nonzero key is handled by a case, since the unreachable default now depends on it.